The "TABELA DE EXEMPLO" warning appears only in the savings wizard, and there it is built by hand. The configured savings, URV, revision, FGTS purges and progressive-interest windows never warn that the loaded index table is sample data. Users need that warning in every calculation window.

Right now the savings wizard's plan page builds its own labelExemplo_. It is a red, bold QLabel showing tables::kSampleLabel, with kSampleWarning as the tooltip and object name "LabelExemplo", and it starts hidden. That is the only copy of the warning. The other windows also use tables that fontes.tab can mark as samples, but none of them show the label. I don't want to copy those five lines into each view. Instead I'll move them into a shared helper, sampleTableLabel(parent, objectName), that returns the styled, hidden label. The wizard then calls it, and core/tables/provenance.hpp no longer needs to be included here.

Each view puts the label next to the date label it annotates, or in the top bar when the tables are loaded before the first page. Each view also sets its visibility from m_.tabelaExemplo in refresh(). RevisionView gets a second label, "LabelExemplo8", so the two object names don't collide. A test should mark mes.tab as a sample ("Sim") in fontes.tab and check that LabelExemplo is visible with its text. Then it should mark it "Não", reopen the window, and check that the label is hidden while Label47 stays visible.